Any code can write the program state straight into a field. Tests do this too, and so they can drop a holder into states its own start-up or affiliation flow could never produce. That lets the state machine drift quietly. State changes should happen only through named transitions. The current state should be readable but not assignable from outside, so that every change is made in one place and can be checked there.

At the moment, ProgramData exposes programState as a public member. The Windows end-to-end test reads ctx.programState to check the state after start-up and after the options and affiliation flow. It also reads reread.programState on a holder reloaded from disk. Elsewhere, tests assign the member directly, for example setting a holder to NotAffiliated or Affiliated before feeding it a reply. Nothing stops production code from doing the same. The cause is simply that the state has no owner.

I am making the field private behind a read-only State() accessor. Writes go through named functions in the state namespace, such as state::Affiliated and state::AffiliationRequested, which production code will call. Some tests loop over many states, so a test helper, test::ReachState, will walk a holder into a given state. The other option would be a public setter, but that brings back the same free assignment under a new name, so I am not adding one.

This file only needs its three reads switched to ctx.State() and reread.State(). The expected values stay the same: NotInitialised at start, Affiliated after the flow, and Affiliated after reloading. Every other test and production site that touches programState has to be converted too. The compiler should flag them once the field is hidden. The tests should keep showing that the reloaded holder reports Affiliated through the accessor, and that refused replies leave the state unchanged.